When a page download fails, the message that names the page's address still shows the user name and password written into that address. This happens when the server does not answer in time, and also when the address is written without a scheme and is refused. The message should name the address without the "user:password@" part, in every failure case, so that a password never appears on screen.

Today `AddressWithoutCredentials` only strips credentials when it finds "://". With no scheme it returns the address unchanged, so "lap:titkos-jelszo@127.0.0.1:…/arak.html" keeps its password. The refusal path has a second problem. The HTTP client's own text, such as "Invalid address (Bad scheme): lap:titok@h/a", quotes the address as it received it. A clean address line therefore does not help if the reason text is printed as it is. Both places have to be cleaned. The address line needs the credential span found with or without a scheme, and the client's reason text needs the credentials removed in whatever form it names them: as given, in its own normalised or percent-decoded form, or as a redirect target.

I am not adding a separate check for scheme-less input in the download code. I am putting the span-finding in one helper that both the address cleaner and the reason cleaner use. Edge cases are an '@' that only appears in the path or query ("host/a?m=x@y" must stay whole), several '@' before the host, and a line break inside a stored address. The helpers are unit-tested on their own.

The end-to-end test uses a frame whose `DownloadDeadlineMs` is 400, against a loopback server that waits 2000 ms before answering. It runs two cases, "http://" and no scheme. For each, `OldalLetolt` must return false and exactly one message must be shown. That message must contain the expected reason ("nem válaszolt időben: 127.0.0.1:" or "Invalid address"). It must contain the cleaned address set off by blank lines ("\r\n\r\n" before and after), and it must not contain "titkos" anywhere.